The card game settings store, like the other per-page settings stores, is owned by a page that may be deleted while a load or save is still waiting for its turn. Today the requests stay valid only because each body copies the preferences reference by hand before suspending. Pending requests should finish against the process-wide preferences even if their store is already gone, without relying on that care.

Right now `CardGameSettingsStore::load` and `save` are member coroutines. Each one copies `m_preferences` into a local `PreferencesStore &` and then awaits `settingsStoreTurn()`. After the turn it only uses that local reference, so the code holds up as long as two things stay true. The coroutine must run up to its first suspension when it is called. And nobody may later add a member access after the await. Both are invisible conventions. A member coroutine still carries an implicit `this`, so any member read after the turn would touch an object the page may already have deleted. And if the task ever started lazily, even the copy of `m_preferences` would run after deletion. The same pattern appears in the honeycomb, question I/O, general and sound stores, so I want one shape for all of them.

My plan is to move each body into a free coroutine in an anonymous namespace that takes `PreferencesStore &` and the arguments by value. The public members become plain functions that bind `m_preferences` at call time and return the task. That way the coroutine frame never holds `this`, and the guarantee no longer depends on when the task starts. The signatures stay the same, so probably no header or caller changes are needed. Behaviour should not change: an empty or blank user id still yields default settings on load and skips the write on save.

A test should cover both paths. Start a load and a save, delete the store before the turn arrives, then let the turn proceed. The save's value should reach the preferences, and the load should return the stored settings.